The worker error codes have no entry for a user cancelling a key deletion, so that outcome cannot be reported with its own name and description. It should get a code like the others, and the tests must still cover an unknown code.

The worker error codes run from WE_NO_TOKENS to WE_FREE_SPACE. WorkerErrorName rejects anything below WE_NO_TOKENS or above WE_FREE_SPACE and otherwise indexes into kWorkerErrorNames. I am adding WE_DEL_CANCEL as a new entry at the end of that table and moving the upper bound in WorkerErrorName to it. The test SetLastErrorTracesTheCodeTheTypeAndTheDescription has an "unknown" row at 0x81100016, right after WE_FREE_SPACE at 0x81100015. The new code probably takes 0x81100016, so that row would stop being unknown and its "(UNKNOWN) Неизвестный код ошибки" expectation would fail.

I could move the unknown row to a far value, but keeping it at the next free code, 0x81100017 (decimal 2165309463), checks the bound exactly one past the last named code. That catches a table and a bound that drift apart. The traced text must show the decimal and hex forms together. The new code still needs its own description, and probably its own row in this test.